When a map's lines name their own devices, the fleet of devices is built in more than one place: in the write path, and again in the job check and connect code. Each copy repeats the connection defaults and the --verbose trace. The write path should get its fleet the same way the other commands do. That way, timeout, retries and verbose tracing behave the same everywhere and cannot drift apart.

Today RunWrite, when options.severalDevices() holds and invocation.write is not set, builds a device::Trace that reports each line only under invocation.verbose. It then makes a device::Fleet from invocation.connection.value_or a default Connection, the stop flag and that trace. It passes no giving-up text, so it probably relies on Fleet's default for that argument. Check does nearly the same thing with its own copy of the trace lambda. The cli code is gaining a shared NewFleet(invocation, stop, givingUp = "giving up") backed by a traceOf helper, so I call that here instead of keeping a third copy.

One point needs care. The write path passed no giving-up text and will now pass "giving up" explicitly. I need to look at Fleet's constructor default to be sure the wording is unchanged. A test should pin down a write over a map with per-line devices under --verbose: the requests and answers are still reported, the connection defaults apply when none is given, and the giving-up message is the same as before.